The selection, the clipboard, the tool dispatcher and the tools all reach their map window through one broad host interface. That interface mixes the window's own parts (level, view, selection, line tool, tile picks, redraw and preview) with program-wide state held by the main window (current tool, temporary tool, whether the mouse is down, status text, grid toggles). Because of this, each piece depends on much more than it uses, and it is hard to tell which calls touch the shared window state. These two concerns should be reachable separately, so each collaborator states clearly what it relies on.

Today Selection::setParent takes a MapHost pointer and a TileClipboard pointer. It stores the host as parent and builds the SelectionShape on parent->view().viewSurface. Everything then goes through that one pointer. The map-side calls are view() and updatePreview. The window-wide calls are currentTool, setCurrentTool, mouseIsDown and setMouseIsDown. For example, move() checks parent->mouseIsDown() to decide whether a selected block is being dragged. stopSelecting resets the tool with parent->setCurrentTool(parent->currentTool()). selectAll and setPasteRegion force ToolId::Selection.

The cause is the shape of MapHost. MapWindowHost already implements both halves. Its own comment calls them the window's own parts and the main window's program-wide state. But one base class joins them, so nothing in the type shows which half a caller needs. I want two interfaces: ToolContext for the map-side half and WindowServices for the window-wide half. MapWindowHost will inherit both, which means one object can still be passed twice and the behaviour stays identical.

One alternative is to keep MapHost as a combined interface over the two new ones and leave setParent alone. That would keep the single-pointer habit and hide the split again, so I will drop MapHost from these users. I will also replace the pointer setters with an attach that takes references. The selection cannot work without a map, a window and a clipboard. References make that requirement explicit, and a null host can no longer reach view() in the shape construction. I rename setParent to attach because it now takes three collaborators, not one parent. Every caller has to be touched anyway.

In Selection I will keep the field name parent for the ToolContext. That keeps churn down in the many parent->view() and parent->updatePreview() calls. I will add a services field for WindowServices and move every currentTool, setCurrentTool, mouseIsDown and setMouseIsDown call onto it. Ordering must not change. In release(), setMouseIsDown(false) must still come before updatePreview(true). drawSelectionOnPreview only places the outline from the cells when the mouse is up, and floatingBlockCover only returns the outline during a drag, so the preview has to see the mouse as up. endGesture still checks mouseIsDown before cellsFromOutline. ToolDispatch also clears the flag after calling selection().endGesture(), so that order has to stay as it is.

Elsewhere, TileClipboard gets the same attach with ToolContext, WindowServices and Selection references. ToolDispatch's constructor takes both interfaces and routes currentTool, setMouseIsDown, showStatus and the temporary-tool calls to the window side. ToolBase::currentTool reads through its services pointer, so ToolBase needs to receive one. The place where MapWindow wires these objects together must pass its MapWindowHost as both arguments. The remaining tools and the walls dialog still need a look to find any leftover MapHost includes, and after that the MapHost header can probably go.

A test should attach a Selection to fake ToolContext and WindowServices objects, and check three things. First, selectAll and setPasteRegion set the tool on the services object. Second, a release while selecting clears mouse-down before the preview update. Third, endGesture with the mouse still down places the block from the outline. It should also check that floatingBlockCover returns an empty rect unless the mouse is down and the current tool shows the floating block.